Numbers written in digits outside the Basic Multilingual Plane do not read back. This covers Chakma and Adlam, whose locales display every number that way, and also Osmanya and the mathematical digits typed under C. Each of these digits takes two UTF-16 units, and the shown-number reader does not recognise them, so such text is not parsed as the number it shows. Users in those locales should get back the value they see or type, the same as with Arabic or Bengali digits.

Today `parseShownNumber` walks the string one QChar at a time and uses `QChar::isDigit`/`digitValue` on each unit. A Chakma digit like 𑄷 is a surrogate pair, so each half is tested on its own. Neither half is a digit, so both are copied through unchanged, and `parseNumber` then gets text it cannot read. The fix is to iterate by code point through `toUcs4()` and use the static `QChar::isDigit(char32_t)` and `QChar::digitValue(char32_t)`. Any non-digit code point is appended back with `QString::fromUcs4` so it keeps both its halves. The direction-mark and U+2212 checks keep working because they compare against the code point. Superscripts such as ² should still fail, because `isDigit` only accepts decimal digits.

The editors need to count digit places per code point as well. Otherwise a two-unit digit takes up two mask positions. I'm adding `decimalDigitAt`, which returns how many units the digit at an index takes: 2 for a valid surrogate pair whose code point is a digit, 1 for a BMP digit, and 0 otherwise, including an out-of-range index. Whoever calls it, probably the numeric line edit, still needs checking. Tests should cover parsing in ccp_BD, ff_Adlm_BF, Osmanya and mathematical digits, invalid mixes like "𑄷𑄻a", a round trip of `QLocale::toString` output, and a typed-keys helper shared across tests that handles these digits.